The help and credits windows show their title and author credit only in English, even when the desktop uses another language. These user-visible strings should be translatable like the rest of the interface, so that translators can pick them up and users see them in their own language.

This header defines the help window title, kHelpWindowTitle, as a plain constexpr string, and the same goes for kAuthorLine and kIconAuthor in the credits window. Translation tools can't find plain strings, and the code that uses them passes them to GTK as they are. A constexpr const char* can't call gettext at initialisation, so I mark each one with N_() from common/i18n.h. That keeps them compile-time constants, lets xgettext extract them, and leaves the lookup to the call sites, which wrap them in _() (the help window title at gtk_window_set_title, for example). kVersionLine stays unmarked because "Corvanta 1.0.0" is a name and number, not prose.

The comment about the icon author sits just above kIconAuthor. That is worth checking, since a translators' comment is probably more useful there than a note about the asset script. Other modules get the same treatment, such as the clipboard prompt, the preset titles and the processing messages. I still need to check that every consumer of kAuthorLine and kIconAuthor applies _(). Otherwise the marked strings end up in the catalogue but are never translated on screen. A test with a stub catalogue should confirm that the title and the author line appear translated.